The program checks wall quantities but gives no view of how the walls are placed: the quarter-method judgement and the eccentricity ratios. Users need to see, for the storey on screen, whether X and Y pass and what Rex/Rey are. The figures must stay current as the project is edited, without slowing editing down.

Today ProjectDocument caches one derived result, the wall quantities. wallQuantities() recomputes only when wallQuantitiesAt_ differs from changeCount_ + 1, with 0 meaning nothing is cached yet. The placement check runs on those same walls and Lw. Several consumers want it: a status-bar panel that refreshes on every change and on every floor switch, a plan overlay, and probably the report. So the document should hold the placement result too, rather than each widget recomputing it. A floor switch probably leaves changeCount_ alone, so the cache would also save the panel a recomputation there.

I will add wallPlacement() and a second stamp, wallPlacementAt_, following the same convention. The function calls ComputeWallPlacement(project_, wallQuantities()), which reuses the cached quantities. Because of that, a stale quantity result can never feed the placement. The header needs the calc/wall_placement.h include.

A test should check three things: repeated calls return the cached result, the result updates after an edit, and the first call computes even when changeCount_ is 0.